On settings pages that lay keys out in a grid of caption-and-field pairs, some field columns come out so narrow that a host name or the end of a path cannot be read. This happens in columns with one long caption, or where a box spans both caption and field. Every field column on a page should be wide enough to show such values.

In layOut, each page's keys go into a grid of caption-and-field pairs. pairsPerRow decides how many pairs share a row, and field widgets sit at column col + 1. Nothing sets a minimum width on the field columns, so the grid shares out space according to the content. A long caption in one column, or a widget spanning caption and field, takes the width, and the ordinary fields in that column end up too narrow to show a host name.

I want a fixed floor on every field column, meaning the odd columns p * 2 + 1 for p below pairs. I set it with setColumnMinimumWidth after the pair loop and before the table-families block. I'd rather do that than tune stretch factors or the width of each widget, because one floor covers every page whatever its captions are. I'll name the value as a constant of 150, next to pairsPerRow. With three pairs per row the page may grow wider, which is acceptable. A test should check that every field column on a page reports at least that minimum width, and also cover a page that has a spanning box.